Code running on worker threads can only reach a window through its handle, and the only thing it can do with that is post a raw message. There is no way from another thread to ask a window to redraw or to change its text. Background tasks that update a status label or trigger a repaint need this, and they must not touch the widget directly.

Today CWnd::event handles posted events by dropping them once m_hWnd is null. Otherwise it applies kPostedMove itself and hands everything else to DispatchMessage. So the only thread-safe way in is PostMessage on GetSafeHwnd(). I will add two posted calls, PostInvalidate and PostWindowText, declared in platform/qt/posted_window_calls.h. They post the message ids posted_calls::kInvalidate and posted_calls::kWindowText. For invalidate, the erase flag fits in wParam, and event() turns it into Invalidate(TRUE/FALSE) on the GUI thread. A text doesn't fit in a message word, so that header will keep it in a side store keyed by handle. A new ApplyPostedText will call posted_calls::TakeWindowText(m_hWnd, text) and then SetWindowText. Handling these in event() is better than routing them through DispatchMessage, because they aren't user messages and no handler should have to know about them.

There is an edge case in DestroyWindow. I now keep the handle that m_hWnd.exchange(nullptr) returns, unregister it, and call posted_calls::DiscardWindowText(handle), so a pending text doesn't leak. Any queued events are removed anyway, and the !m_hWnd check drops late ones. The header comment on GetSafeHwnd needs to mention the two new entry points. Tests should pin these down: a text posted from another thread ends up as the window text; an invalidate repaints; and a text posted just before DestroyWindow is discarded and never applied.